Each of our Qt benchmark executables carries its own copy of the same startup code: it forces the offscreen platform when none is chosen, creates the application object, prepares it the way the real program does, and then runs Google Benchmark. The copies are identical today but nothing keeps them that way, and every new benchmark file has to copy the code again. I want that startup to live in one shared place, so benchmark files contain only benchmarks. The benchmarks must keep running headless and behave exactly as they do now.

Right now this benchmark file ends with its own `main`. If `QT_QPA_PLATFORM` is empty, it sets it to `offscreen`. It then builds a `QApplication`, calls `ui::prepareApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The grid benchmark file ends with the same block, line for line. Nothing else in either file needs `main` to be local, so the duplication is just copying, and it will drift as soon as one copy is changed.

Google Benchmark's own `BENCHMARK_MAIN` is not enough, because the widgets need a `QApplication` to exist before any benchmark builds a window. The shared entry point therefore has to be our own code, compiled into each benchmark target and containing the same steps in the same order. I am removing the `main` from both files. The `<QApplication>` and `ui/Application.h` includes were only there for it, so they go too. `QDir`, `QFile` and `QLineEdit` are still used by the benchmark bodies, so they stay. The build description for the benchmark targets probably needs to list the shared source, and I still need to check that each target ends up with exactly one `main`. While I am in the file, I am rewrapping the long `setRow` initializer in `typeLines` and the `findChild` line in `BM_StockInFetch` to fit the line limit. The cell values and the lookup stay the same.

The edge cases are about environment and ordering. A platform the caller has already set must still be respected, so the offscreen default applies only when the variable is empty. The application must be prepared before benchmarks run, so that windows behave as they do in the real program. `Shutdown` must still run before the application object is destroyed.

To verify, I will check that every benchmark target still links, with no missing or duplicate `main`. They should run with no display, and `BM_StockInFetch` should still find its item instead of calling `SkipWithError`. Running once with `QT_QPA_PLATFORM` set explicitly would confirm that the override is still honoured.